The Generate command in the editor always renders the whole roll, starting at frame 0. Users who only need part of it cannot get that part alone: a re-delivered section, a trimmed tail or a single reel. The command line can already produce a part, with its frames numbered and timed by where they sit in the roll, so the two give different results. The Generate dialog should let the user set an in point and an out point, and optionally a start timecode. The file, the sequence numbering, the timecode and the progress display should then all follow that part, and the choice should be remembered for the next run.

Today TGenerationCommand::Execute builds a TProjectFrameSource only to read the frame rate, asks the prompts for a delivery choice, and then renders. Nothing restricts the run: settings gets no first or last frame, the sink's StartNumber and Timecode are left at their defaults, and the progress callback sets the bar's range to 0 through step.Range and reports step.FrameIndex + 1 of the whole roll. The only thing kept between runs is m_delivery.

I want the range to travel through the same prompt as the delivery, so ChooseDelivery takes a TGenerateRange as well as the frame count of the roll. The dialog can then state how long the roll is and check in and out points against it. To get an up-to-date count I call m_main.RenderFrame() first. After that the track bar's maximum reflects the roll as it stands, and FrameCountFor turns that maximum into frames using the scroll rate, clamped to at least 1 so a zero rate cannot divide. I keep the project source in a local so the frame rate and the scroll rate are both read from it. The chosen range is stored in m_range beside m_delivery, so the dialog offers it again next time.

Once the range is known it fills settings.FirstFrame and LastFrame. choice.StartNumber is range.First, so a sequence is numbered by its place in the roll, as on the command line. choice.Timecode comes from RunTimecode, using the format's timecode support and the delivery rate, or the project rate when the delivery rate is unset. I could instead number the part from 0, which would be simpler, but that would break parity with the command line. Keeping parity matters when parts are spliced back into a full roll.

The progress bar needs the most care. Positions are in scroll units, so the part starts at First times scrollRate. The end is (Last + 1) times scrollRate, capped by step.Range because the roll can shrink during the run. When Last is negative the part runs to the end, so step.Range is used as it is. The text shows the frame index relative to First, plus the elapsed and total positions relative to the start of the part, so a part reads from 1. The lambda captures range and scrollRate by value. Tests should check three things: that an empty range still renders the whole roll, that the written frames start at the right sequence number and timecode, and that the fake prompts' typed in and out values reach the run. The dialog's refusal note should also be tested for out-of-range input.